The zevsim tool can only put its simulated ZEV scale on a pseudo-terminal. That leaves no way to try the driver, or a terminal program, against a scale that sits behind an Ethernet-to-serial converter in raw TCP server mode, and no way to try how the driver copes with a converter that refuses connections or never answers them. Users need zevsim to offer such a converter on an address they give (a free port if none is given). It should report the address it serves. When a port directory is given, the COM entry should lead the driver to that converter.

Today main parses the model, weight, fault options, --port and --ports, builds a zev::sim::Simulator, calls Start and prints DevicePath. With a port and a directory it makes DIR/COM<N> a symlink to the pseudo-terminal. Nothing in that flow can reach a TCP socket. The simulator class is gaining StartTcp(host, port, mode, error), TcpUrl() and a TcpMode enum with Serve, Refuse and NoAccept. So the tool mostly has to expose those, and the command line is where the work lies.

I plan one --tcp HOST:PORT option plus two mode switches, --refuse and --no-accept. I prefer that over separate host and port flags because an address reads naturally as one value, and it matches the tcp://HOST:PORT form the tool will print. To allow IPv6 I split at the last colon with rfind and strip surrounding brackets, so [::1]:5000 gives host ::1. A value with no colon at all means a host alone, and the port becomes 0, which the simulator treats as a free port. The port goes through Whole with the bounds 0 and 65535. An empty host, for example ":5000", is rejected through Refuse with the address quoted. The usage text says the host must be numeric, because StartTcp resolves with AI_NUMERICHOST, so names would fail there anyway.

The mode switches mean nothing without --tcp. Since options can come in any order, I check that after parsing, just before starting: if tcpPort is still -1 but the mode is not Serve, I refuse with "--refuse and --no-accept need --tcp". Then a single condition picks StartTcp or Start, and both report failures through the same "zevsim: %s" message and exit code 1.

The port directory needs a different kind of entry. A symlink to a socket would be meaningless to the driver. The directory class is gaining MapTcp, whose entry is a file whose first line is the URL, so zevsim writes the same form: it opens COM<N> for writing, writes TcpUrl() and a newline, and checks fopen, fprintf and fclose. A failure at any step gives the same "cannot create" message as the symlink path. The unlink before it stays, so a stale symlink or file is replaced either way. Stdout then gets the URL instead of the device path. I print it after the port has been resolved, so a user who asked for port 0 learns the real port.

I also update the header comment and the usage text: the synopsis line, a paragraph on what --tcp does, and three option lines. The Refuse and NoAccept modes never start a serving thread. Stop closes the listener and the filler connections. The existing SIGINT/SIGTERM handling then tears down the TCP case as it does the pseudo-terminal.

A test should pin down several things. "--tcp 127.0.0.1" prints tcp://127.0.0.1: followed by a nonzero port that accepts a connection and answers like the scale. A bracketed IPv6 address is printed back in brackets. With --port and --ports the COM entry is a regular file whose first line equals the printed URL. "--refuse" without "--tcp" fails, and so does an empty host. With --refuse a connection attempt is refused, and with --no-accept a connection attempt goes unanswered. The exact timing of the last case depends on the system, so the test should only check that the attempt gets no answer within a bound, not when it ends.